When KV_BENCH_IMAGE names a file that is not a binary 8-bit PPM, the processing benchmarks print a warning and then quietly time a synthetic picture. The results are then compared against peer timings taken on the real picture, so every ratio is wrong. A bad image path should stop the run with an error. Without the variable, the synthetic picture should still be used.

Today Source() reads KV_BENCH_IMAGE. If it is set but ReadPpm returns null, it writes a message to stderr and falls back to Synthetic(). That message is easy to miss in benchmark output. The run then reports times for a different 4032 x 3024 picture than the one the peer scripts timed, and nothing downstream can tell. A fallback only makes sense when no image was asked for. So I am splitting the cases. With no path I return Synthetic(). With a path that fails to load I print the path and exit(1). A hard exit fits better than a benchmark SkipWithError, because Source() is a shared static initializer used by many benchmarks, not part of one benchmark's State. The header comment should also say plainly that the synthetic picture is only for when the variable is unset.

This goes with the other benchmarks, where a decoder or loader that fails at once is now reported as an error rather than counted as fast. To check it, I would run with KV_BENCH_IMAGE pointing at a missing file and at a non-P6 file, and confirm that each run exits nonzero with the message. With the variable unset, the run should still use the synthetic picture.